Several lines in the Qubits tests run past the column limit the rest of the code base keeps: a long EXPECT_EQ on the duplicate-mode error message, and a one-line table of Hilbert-space-dimension cases. They should be reflowed to match the project's formatter output. Otherwise every formatting check or later edit turns up unrelated whitespace noise. Test behaviour must not change.

The duplicate-mode check in FromIndsNamesFirstRepeatInWalkOrder compares `Qubits::from_inds({3, 3}).error().message()` against a long literal on one line. The cases array in FromHilbertSpaceDim packs every pair on one line, from {0, 0} through {kMax, 64}. Both lines run past the column limit. The fix is purely layout. I break the EXPECT_EQ after its first argument and align the literal under it. For the array, I let the formatter's bin-packing push {kMax, 64} onto its own line, which also pads {0, 0} so the columns line up. Hand-choosing breaks would just be undone by the next formatter run.

The same width pass probably applies to the other tests and headers I'm reformatting alongside this one, such as the Clifford, Pauli and CmpntList files. The literal text, the case values and their order have to stay exactly the same. That includes `std::uint64_t{1} << 63`, which must keep its braces. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report this file clean.